When the app is opened with an Alipay "safepay" result, or WeChat reports a payment result, the app acts on it even when no pay screen handed a payment over and is waiting. An Alipay result is also processed during a WeChat login flow. Only results that a waiting pay screen asked for should be acted on.

Right now `openURL` hands every URL whose host is "safepay" to `processOrderWithPaymentResult`, whatever the current `sdkType` is, so a WeChat login flow can still process an Alipay result. In `onResp`, when the flow is `kWeChatPay`, a pay response with the success code posts `kWeiXinPaySucceed` and one with the user-cancel code posts `kWeiXinPayFailed`. Neither path checks whether a pay screen actually started a payment. The flow code only says which kind of flow is current. It does not say that a result is expected.

I'll have the model keep a weak reference to the waiting pay screen, `paymentAwaitedBy`, and give it a `paymentAwaited()` query. A plain bool would also work, but it would need to be cleared on every exit path. A weak reference ends the wait on its own once the screen goes away, which matches how the sign-in wait already works. Alipay processing then requires both `kAlipay` and an awaited payment. WeChat Pay requires an awaited payment before it posts anything. `handleOpenURL` still runs in every case. The pay screens probably need to set the waiter when they hand an order over, and I still need to check that. Tests should cover an unsolicited safepay URL, safepay during a WeChat login, and success and cancel codes that arrive with nobody waiting. In all of these, nothing should be processed or posted.